Uploads to S3 carry a cache lifetime that falls back to the capture frequency when no explicit cache time is set. Today, changing only the frequency leaves the uploader using the old value, so objects are served with a stale max-age until an upload setting changes. The new frequency should apply right away.

Right now Publisher::store pushes FtpSettings::from(settings) to m_ftp only when the changed keys touch the "FTP" section. That was enough while every upload setting lived in that section. Now FtpCacheSeconds is documented as "0: Freq", meaning the object's Cache-Control max-age is Freq unless CacheSeconds overrides it. So FtpSettings probably reads Freq, and Freq belongs to another section. A change to Freq alone fails the section test, and the uploader keeps the old frequency. The fix is to also push the settings when changed.contains(&Settings::Freq). I'll add a comment so the odd extra condition makes sense.

I could move Freq into the FTP section check some other way, or push the settings on every store. Pushing on every store would reconfigure the uploader needlessly. Naming the one extra key keeps the same style as the stream check below it. A test should change only Freq with CacheSeconds at 0 and confirm the uploader receives the new settings. It should also confirm that an unrelated key still doesn't trigger a push.